Compiling a text object writes its results, such as the character id, text metrics, line step and split pieces, straight into the model's object record. That mixes per-compile output into the document model. Compile results should live in separate per-compile state that refers to the unchanged model object.

Today defineTextObject takes an ObjectRecord and treats it as both input and output. It reads hasClones from it and passes it to textObjectRequest. It then stores characterId and, through storeTextMetrics, the metrics back onto it. splitTextObject, splitIntoLetters and splitIntoLines likewise fill textPieces, lineStep and pieceCount on the record. I want the compiler to work on an ObjectEntry that holds a pointer to the record plus all compile-time fields. The look data (looks, lineCount, text) is then read through entry.object, and every result goes onto the entry. Nearby helpers such as isBrokenText and applyColourEffect move the same way, reading alphaPercent and objectKind through the object pointer.

I keep the hasClones == 1 split check, but it is now read from the entry. textObjectRequest still takes the record, so I dereference entry.object. Piece storage on the entry may not exist yet, so splitTextObject calls makeRoomForPieces before splitting. The split tests need to give the entry its object pointer and assert on entry fields. Advance widths probably no longer sit on the record, so the letters test builds the whole-text shape itself to get the advances.